When `xdktool remove` keeps a file, it prints only `kept PATH`, and the usage text implies the reason is always that the user changed it. The removal now also keeps files for other reasons: a link in the catalog, a link on the way to the file, something that is not a file, or a file changed since the plan. Users need each kept line to say why the file stayed. Anything the run left behind should also be reported: leftovers from an interrupted earlier run, or files saved during a rollback.

Today `print_plan` loops over `outcome.plan.kept` as plain `wstring` paths and prints `kept\tPATH`. The usage string says only that kept files are named as 'kept PATH'. The removal header now says the catalog is untrusted: a link there is kept and named, never followed. So `RemovalPlan::kept` becomes a list of `KeptFile` with a `path` and a `why`, and the printing loop has to follow it. I add the reason as a third tab-separated field and pass it through `tab_field` like the path, so a tab or newline inside it cannot break the line format for scripts. The usage text lists the reasons and states the never-followed rule. The summary line still says "K kept (changed)", and that parenthetical probably needs another look now that changes are only one reason among several.

`RemovalOutcome` also gains `notes`, covering what an interrupted earlier run or this run's rollback kept. I print them with the shared `print_notes("remove", …)` right after `remove_kit` returns and before the failure check, so the notes appear on stderr whether the removal succeeded or not. Install does the same. A test should check the three-field kept line for a link in the catalog and for a file that is not regular, and check that notes come out as "xdktool remove: …" on stderr both when the run succeeds and when it fails.